Commands that ask the user for files show a modal file dialog, so tests cannot drive them. Examples are saving the student list as a CSV file and picking photos to import. Tests need to supply the chosen file, or a cancel, without a dialog opening. They also need to check what the dialog offered, such as the suggested file name and the title.

Today every command calls exec() on its QFileDialog itself and then reads selectedFiles() when the result is Accepted. AskPhotoFiles does this, and the new CSV export would do the same. An automated test has nothing to hook into, because exec() blocks waiting for a user. I want one shared entry point next to SetDialogFilter, ExecuteFileDialog, that returns the chosen files or an empty list on cancel. I also want a process-wide hook that, when set, is called with the fully prepared dialog in place of showing it. The hook receives the dialog, so a test can read the title and the preselected file the command set up.

A scoped RAII setter is better than a bare setter. It restores the previous hook on destruction, so tests cannot leak a hook into later tests, and nested scopes work. The class should be non-copyable, because a copy would restore the hook twice. AskPhotoFiles has to switch to the new call. Tests should pin down two things. First, a cancel writes no file. Second, the offered name (for example "2024.csv") and the title are what the command set.